The Open and Save As dialogs pick their start folder poorly. Open passes no folder at all, so it can start in the program's own folder. Save As of an untitled document proposes only a bare file name. Users want Open to start in the active document's folder, or failing that the folder last used, or else home. Save As of an untitled document should propose its name in that same folder.

Today DoSave, given no path, proposes m_strPathName for a saved file. For an untitled document it proposes m_strTitle plus the filter extension, with no folder, so the dialog chooses where to start. Probably that is the working directory, which can be the program's folder. OnFileOpen passes an empty QString as the start folder, with the same result. Nothing records where the user last went. I want one small helper in core that both places share. DialogFolder::For takes a document path and returns its folder, or else the folder remembered last, or else home. DialogFolder::Remember stores the folder of whatever path a dialog returns. This keeps the fallback order in one place rather than copying it into the app and the document.

In DoSave I pass an empty path to For, since an untitled document has no folder of its own. I join the title and extension with QDir::filePath. A saved file keeps proposing its own full path. Remember is called only when the dialog returns a path, not when the user cancels. OnFileOpen needs the same treatment, passing the active view's document path. A test should check that Open with a document active starts in that document's folder. With nothing active, it should start in the folder last remembered and never in applicationDirPath. Save As of an untitled document should propose title plus ".php" inside that folder.